The demo database now relies on a per-item summary to answer the stock list quickly, but the demo data tests never check it. Nothing confirms that the summary the demo data builds matches what the source tables say. Nothing confirms either that the lists opened without a search text return the same items, in code order, as the criterion computed straight from the sources. Those lists are a stock state alone, new items, a main category, or no filter at all. A stale or partial summary would quietly give users wrong lists, so the demo tests should catch this.

Today the demo data tests check that searching the list by code or name finds the catalogue's items. They say nothing about the summary table TB_STOKDURUM_OZET behind the stock states. The stock-states test compares that summary with VW_STOKDURUM_HESAP using its own EXCEPT query over a hard-coded column list. The summary now carries more per-item figures than those columns. Copying that query into the demo test would give two lists of columns that could drift apart. I'd rather both tests call one shared comparison from the stockstates header on the raw SQLite handle. The demo test then needs the sqlitebackend header too, to get `core::db::sqlite::handle(m_db)`.

The first new test should fail if the summary is empty or barely filled. If it is, it should not get to report zero differences. So I check that the table holds more than 100 rows, and then that the differences are 0.

The second test is data-driven. Each row gives an ap_Liste parameter, a value, and the matching SQL condition on the sources. The states S1, S2, S3 and S5 map to '1VAR', '2KRT', '3YOL' and '5YOK' in H.DURUM0. YENI true maps to S.YENI = 1. ANAGRUP '01%' maps to a LIKE on S.ANA_KATEGORI. An empty ANAGRUP means no filter, so its condition is simply 1. The call binds an empty text, so it takes the path that reads through the summary.

The expected side joins TB_STOKSABIT with VW_STOKDURUM_HESAP. It keeps only AKTIF = 1 items, orders by STOK_KODU and takes at most 1000 rows, because the list holds at most 1000 rows. Comparing the two as ordered string lists pins down both the membership and the code order. The result can be cut off at 1000, so the order has to match for the comparison to work. I also verify that the expected list is not empty. Otherwise a criterion that matches nothing in the demo data would pass without testing anything.

I still need to check that the call built by listCall binds every other parameter empty or false. If it does not, the list and the expected query would filter differently.